Our test fixtures set PARCELON_HOME, PARCELON_CONFIG and similar variables with raw setenv and never restore them. The values leak into later tests in the same process and make results depend on test order. Each test should leave the environment exactly as it found it.

Right now FirstStart::SetUp calls ::setenv for PARCELON_HOME and PARCELON_CONFIG, pointing them into the fixture's temp folder, and nothing undoes that. After the fixture ends, both variables still point at a folder that is probably gone, and any later test that reads them inherits this. Other fixtures follow the same pattern, and one of them pairs setenv with a manual unsetenv in TearDown. That only works if the variable was unset to begin with.

I'm routing these through a small RAII helper, test_support::ScopedEnv. It records each variable's prior value, or that it was absent, on Set or Unset, and restores it on destruction. In FirstStart it becomes a member declared before SetUp runs. Because members are destroyed in reverse order, it restores the environment after members declared later, such as installed, are gone. Fixtures that hold folder in an optional reset the env explicitly before folder. A test should check that a variable set inside a fixture reverts afterwards, both when it was previously set and when it was previously unset.